Settings are read and written with bare string keys, and each call site repeats its own default (for example `NewWithCurBtn` defaulting to 0 and `actnewwin` to false). If a key name is mistyped, or one call site's default differs from another's, nothing catches it. Each setting should have a single declaration with one name and one default, and every use should go through that declaration.

In PageSet, gotopage reads "NewWithCurBtn" as a literal with default 0 to decide whether a new page goes right after the current one. toolactnew writes "actnewwin" as a literal too. PagesFeature::load reads "actnewwin" with its own default of false, and it reads "PageLimit" and "PageCnt" the same way. The key name and its default are therefore scattered across files. I am switching these calls to typed key objects. Each key carries its name and its default, so number(key) and setFlagTF(key, value) need no extra argument. I could instead keep file-local QString constants, which is what FilterFeature and Language do today. That would still leave the default repeated at every call site and would give no typing, so I am moving those files over as well.

PagesFeature is to refer to PageSet::PageLimit, PageCnt and actnewwin. So PageSet should probably declare NewWithCurBtn, actnewwin, PageLimit and PageCnt as class members, with the defaults 0, false, 0 and 15 that the old calls used. Inside PageSet they can then be used unqualified. A test should check that an empty settings store still gives those same defaults, and that toolactnew writes "actnewwin" exactly as it did before.